The fuzz harnesses share an assertion macro named plainly `CHECK`. That generic name easily collides with a `CHECK` defined by other headers or test frameworks the harnesses may pull in, and from a call site it is unclear which macro is meant. The harnesses' assertion should get a distinctive name. Every existing check should keep behaving exactly as it does now, reporting through the same violation handler.

The shared fuzz-check header defines a function-like macro, `CHECK(condition)`. It wraps a do/while that calls `::fuzz_check::violated(#condition)` when the condition is false. Every harness uses it. In this one, the stats-formatting target uses it for several things: that `formatStats` returns 0 for a null buffer and for a zero size, that the written length stays under the buffer size, that the output is NUL-terminated, and that the output matches a truncated prefix of `fullText`. `CHECK` is a very common macro name, so a library header or a test framework could define it too. That would give a redefinition warning or silently swap in different behaviour. I could guard the definition with `#ifndef CHECK` or `#undef` it first. Both choices still let one definition quietly win over the other, so I'd rather rename the macro to `FUZZ_CHECK`. The new name is prefixed to match the `fuzz_check` namespace.

The macro body stays the same, so the stringized condition passed to `violated` is unchanged and failure reports look the same. Every call site in every harness has to switch to the new name. That includes this file, the options-processing harness, the command-line lookup harness, the path-conversion harness, and any others that include the header. A leftover `CHECK` would fail to compile, or it would bind to someone else's macro, so I'll grep the whole project for remaining uses. There is no behaviour to pin down beyond confirming that the harnesses still build and run their existing inputs cleanly.